Dialogs that edit a table row each handle closing in their own way. When saving a half-typed row is refused, the window either stays open with no explanation or behaves differently from one dialog to the next. The generic list form should behave like the other editing screens, with one consistent rule: a row still being typed is saved when the window is left, and a refusal lets the user choose whether to stay.

Right now TGenericListForm derives from QDialog and overrides both reject and closeEvent. Each override runs IB_Query1->checkBrowseMode inside guarded. If that fails, reject returns without closing and closeEvent ignores the event, so the window silently stays open. The attendee titles, auth message and info-per-row dialogs each carry their own done override with slightly different save-or-cancel logic. The result is several copies of one policy, and none of them asks the user anything on a refusal.

I'm moving the list form onto the shared EditingDialog base from Leaving.h, the same base the other dialogs are switching to. It probably uses the same leaving::saveOrAsk path that ChildScreen and TMainForm now call. The form's own reject and closeEvent overrides go away. The constructor has to pass its parent to EditingDialog instead of QDialog. I still need to check that EditingDialog actually finds IB_Query1 through its generic pending-edits handling. If it doesn't, the form needs a leaveScreen override the way the auth message dialog has. A test should pin down three cases: closing with an unposted row saves it, a refused save leads to a prompt, and choosing to go back keeps the form open.